The compiler is too strict about sizes and ranges now that SMIv2 modules are coming in. Any size given on a type that already carries one is rejected, so a legal refinement such as narrowing a textual convention's SIZE fails. What should be rejected instead is a size that is not inside the type's own, with a message that says so. Separately, restating an item's size or range inside a SEQUENCE draws "gratuitous" warnings on every run. These should appear only when option W is given, because real MIBs do this constantly and the warnings bury the useful findings.

Today, when an object's SYNTAX names a type such as S that already has a size, and the object gives a size of its own, the checks report "size/range can not be specified since \"S\" already has this specified". That happens whatever the bounds are. In the checks test, item i at line 20 writes S (SIZE (1..4)) and gets exactly that error. Under RFC 2578, refining a textual convention or derived type to a subset of its own size is normal. Now that the model carries SMIv2 syntax kinds, statuses and accesses, modules that do this will fail for no good reason. The same strictness shows up in sequences. An item in a SEQUENCE that restates its object's range or size draws "has gratuitous range specified" and "has gratuitous size specified" warnings by default.

I want to narrow the size rule instead of dropping it. A size whose bounds lie within the named type's own is accepted silently. A size that reaches outside gets a new error, worded "size/range given for \"S\" is not within its own". A bound of the wrong kind, such as a plain range on a type that carries a SIZE, stays under the old "already has this specified" message, which probably still fits that case best. I am keeping a containment check rather than removing the restriction, because a widening refinement is a genuine mistake and should still be reported.

For the sequence warnings, I am putting them behind option W instead of deleting them. Someone cleaning up a MIB may still want to know about redundant restatements. The behaviour of option E, which treats a restated size or range as matching, should stay as it is. I still need to look at how the option is read, to be sure the gate does not change what E does.

The edge cases are about comparing bounds. Bounds may be written in hex or binary and turned into numbers. A type's size may be a single value or a range, and possibly a list of ranges, so "within" has to mean every given range sits inside some range of the type. The comparison also has to use the resolved type's own bound, not an imported alias's empty one. Equal bounds, like i's (1..4), must pass.

The checks test needs updating to pin this down. I am adding k, S (SIZE (1..9)), at line 21, which should now report the "not within its own" error. I am adding l, S (1..4), at line 22, which should keep the "already has this specified" error. Item i at line 20 should no longer appear in the output, and the summary goes from 8 to 9 errors. The existing errors for lines 13 through 19 keep their positions because the new items come after them. The sequence test, now named "a restated size or range is remarked on only with option W", should expect only "main.mib parsed successfully". It would also be worth a test that, with option W added, the two gratuitous warnings still appear at (14,24) and (14,50).